The main window tests never drive an actual consultation. A user loads a rule base, picks forward chaining from the menu, answers questions and reads the results. None of that path is checked from the window's side, so a break in dialog order, question wording, the Messages pane output or the shell's state afterwards would go unnoticed. I want one end-to-end test that loads a tiny rule base, runs forward chaining from the menu as a user would, and confirms the dialogs appear in the expected order, the right question is asked, the result lands in Messages, and the window stays open.

The existing main window tests cover the title, intro, close question, help and rule base loading. They stop before inference. The kForwardChaining command is reachable through commandAction, but nothing triggers it and walks through the dialogs that follow. This test file is where the window, shell and dialogs meet, so it is the right place for a consultation test. I also retire aboutFromMenu and standardShortcuts from this file. Before that goes in, I still need to check where the About dialog and the Open/Quit shortcut coverage lives.

The rule base has to be small enough that one answer decides everything. Rule 1 concludes ride_ok from tyres_ok, brakes_ok and chain_ok. Rule 2 concludes check_done from ride_ok. Answering No to tyres_ok should therefore sink both rules and end the run after a single question. I write it as RUbike.AEB under a bike/BASES directory created with QDir::mkpath in the temporary dir. I construct DesktopApp with that bases path and pass the file to start(), with a DialogDriver that answers anything during loading. Checking the title "torv_AE consults Knowledge Base BIKE" confirms the load worked before the consultation starts.

For the consultation itself, scripting an exact sequence of then() steps would be brittle. I don't want the test to fail because an extra informational dialog appears. Instead I use otherwise() with a handler that behaves like a user and records every window title. RadioDialog, CaptionListDialog and QMessageBox are distinguished with qobject_cast, which needs qt/dialogs.h, QMessageBox and QAbstractButton.
- On "Level of detail" it selects radio(2) for high detail, then presses "&OK".
- Other radio dialogs keep their defaults, which I take to be querying for the fact declaration mode.
- Caption lists get "&Continue".
- For message boxes, it stores the text when the title is "Is the condition true?". It then clicks whichever button reads "no" once the ampersand is stripped, compared case-insensitively, so mnemonics and capitalisation don't matter.
- Anything else falls through to answerAnything.

The driver gets a 60000 timeout because a full run opens many dialogs.

To check the outcome I use milestones: "Level of detail", "Fact declaration mode", "Is the condition true?", "Message", "End of forward chaining", "Chaining summary", "Report of chaining/diagnosing". Each is searched with indexOf starting just past the previous match. That requires the order but tolerates other titles in between. On failure, QVERIFY2 prints the whole title trail, which makes a mismatch readable.

Beyond the order, I pin down the content. The question text must be exactly "tyres_ok?", which proves the first premise of rule 1 is asked first. The Messages pane must contain "nride_ok". That is probably how the pane renders ride_ok as not established, though the exact form is worth confirming against the output code. After the run, shell().jakiewnioskowanie() must be false. The name is unclear, but it appears to report whether an inference is still in progress, so this checks the shell returned to idle. Finally the window must still be visible, so finishing a consultation does not close it.

Edge cases worth keeping in mind: the "no" button lookup must not match "None" or similar, which the exact comparison avoids. If the question box ever lacked a No button, the handler falls back to answerAnything, but the question check would still pass because the text is stored before the button lookup. The milestone search also catches a consultation that never reaches the report, because indexOf would return -1 and fail the order check.